The demo's report cannot tell whether the call app actually heard a clean signal through the virtual mic, or when the audio output ran dry. It gives totals for repeated, caught-up and skipped output samples, but nothing about gaps in what was recorded, and no timestamps. Crackling therefore cannot be traced to a cause. The report should count the silent gaps inside the recording and give the time of each gap and of each output underrun, on one shared clock, so the two can be set side by side. The console summary should also show both figures.

At the moment the driver runs the demo for `options->seconds`, collects the output counters into `shown` and writes `report.json` and a printed summary. The report covers repeated samples, catch-ups, skipped samples, click timing against flashes and the start-up delay. It cannot show whether the recording from Velunto Mic has holes in it. The underrun counter on `renderContext()` is only readable as a total, with no indication of when each underrun happened.

A dropout leaves a clear mark: when the path falls behind, the call app gets exact zeros. The demo signal never stays still for half a millisecond, so I treat any run of at least `rate / 2000` exact zeros as a dropout. I put the scan in `DemoReport` as `findDropouts` so it can be tested alone. Zeros before the first non-zero sample are start-up, and zeros after the last sound are just the end of the recording, so neither counts. Comparing with `0.0f` also catches negative zero. If `rate / 2000` comes out as zero, the minimum is clamped to one frame.

For underruns I poll instead of timestamping on the render thread. Storing times from inside the audio callback would need real-time-safe storage there. A main-thread check every 0.02 s through the existing `after` helper leaves the callback alone. When the relaxed load of `underruns` differs from the last value seen, I record the current host time. The cost is resolution: any underruns inside one 20 ms tick become a single entry. The loop is a `std::function` that reschedules itself and captures by reference. I clear a `watchingUnderruns` flag just before `terminate()` so it stops rescheduling.

Both lists use the same scale: seconds since `launched`, rounded to hundredths. A dropout's host time is `firstHeard` plus its start index converted at `rate`. This only works if `firstHeard` is the host time of sample zero of `recorded`, so I still need to check how it is set. Each list is capped at `kMaxListedTimes` (500) entries so a bad run does not flood the report. `mic_dropouts` still reports the full count, and the watcher keeps updating `underrunsSeen` after the cap. The report gains `output_underrun_seconds`, `mic_dropouts` and `mic_dropout_seconds`. The summary gets a line with the dropout count and `shown["underruns"]`. I probably need to confirm that `shown` really holds an `underruns` entry as a uint64, the same way it holds `repeated`, `catch_ups` and `skipped`. Otherwise the printed line will fail.

A unit test for `findDropouts` should use a quiet constant signal with a few zero stretches set into it. It should confirm that leading and trailing silence are ignored. It should check that a gap just under the minimum is dropped and one exactly at the minimum is kept. It should check that a negative zero opens a stretch, and that each dropout's start and length come out exact. It should also confirm that an all-zero input and an empty input both give no dropouts.